After building a chart, asking whether a person is on a tree gives the wrong answer when that person appears only as a temporary copy made by the multiple-marriage expansion. The grid cells name the copy's slot, not the real person, so the person is reported as off the chart. Is_OnChart should recognise the person in their copies too, even after the copies have been removed from the tables.

Is_OnChart scans each row's cells up to cell_last and matches per_a or per_b against the person directly. During Build_Keizu, layOutFamily expands multiple marriages into temporary copies, and each copy's per_buf entry carries its OrgIdx. The grid keeps the copy slots, but once TemporaryTransforms restores the tables, per_buf no longer knows which slot stood for whom. So I can't look up OrgIdx at query time. The fix is to take a snapshot by slot right after layOutFamily, while the copies still exist, and store it in the ChartState as Copy_Origin, with -1 for slots that hold no copy. A small mapper then turns a cell's slot into the person it stands for. It falls back to the slot itself when the slot is negative, lies outside the snapshot, or maps to -1, so empty cells (probably negative) and ordinary people behave as before.

Assigning the whole vector on each build keeps it in step with the last layout. I'm assuming OrgIdx is -1 for non-copies, and that still needs a check. A test should build a chart with a multiple marriage, then confirm that Is_OnChart finds the original person through a copy's cell after the restore, and that people who are not copies still match as before.